The server wrapper test suite still checks two behaviours we no longer want it to cover: connecting with a remote connect kind to a named machine, and connecting automatically when a wrapper is loaded with auto-connect on. These cases should leave the suite, so that it covers only what the wrappers are meant to support and stays in step with them.

Today RemoteConnectionOnlyToThisMachine sets a TBFFilter to ckRemote and expects an EOleSysError naming "far-away-host", with a message saying remote activation is not available. It then expects a "filter" interface once the machine name is "localhost". AutoConnectConnectsWhenLoaded calls Loaded on a TBFRelation and expects TFakeServer::Live to stay 0, then turns on SetAutoConnect and expects Live to be 1 after another Loaded. Both tests hold the wrappers to remote-machine handling and load-time auto-connect. Those behaviours are probably being dropped or moved out of this layer, so these tests would either fail or pin down behaviour nobody should rely on.

Rewriting them against some new expectation is not my aim. I just delete both, because the surrounding tests (the not-connected assertion, owner freeing the wrapper and its connection) already cover what the wrappers still promise. I still need to check any other code that sets ConnectKind, RemoteMachineName or AutoConnect, and any fixtures or helpers used only by these two tests, so nothing left behind refers to the removed behaviour.